The diffusion plan records its tridiagonal elimination in a layout meant for a general dense matrix: per-stage lists of updated positions with their factors, plus start offsets. That layout is bulky and indirect for a banded system. The record should be stored compactly, in a form that matches the band structure, and replaying it must still reproduce the literal step bit for bit.

Today DiffusionPlan keeps Swap, PivotValue, Dense, UpdPos, UpdFactor and UpdStart. These are SystemSize² position and factor arrays plus offsets, and the dense EliminateRecorded fills them. For a tridiagonal matrix, stage k only ever updates the row at position k+1 below and the already pivoted rows 1..k-1 above. So the position list carries no information. I plan to give the plan a per-stage Below factor, zero where that row takes no part, and a triangular Above array of the column-k factors of rows 1..k-1, starting at index (k-1)(k-2)/2. Swap and PivotValue stay. The dense record moves into its own DenseRecord type for EliminateRecorded, so that the dense path still works for comparison.

EliminateBandRecorded must change with it. The pivoted rows' column k can be read straight from Above, which probably lets the colA/colB swap be replaced by a single array holding column k+1. Zero factors matter here. Pivoted rows can take a product with a zero factor without a test, because the result only changes the sign of a zero, and a zero entry of theirs only feeds a factor again. Rows below should keep skipping such products. The replay code also has to read the new record, which I still need to check. The bit-for-bit test should keep counting samples that contain a zero factor, now found by scanning Below for k < N and scanning Above.